The emitter tests spend much of their length restating tuning numbers. One test copies every configured value of the debris, dust and fire effects. Another only passes because of the fire's particular speed and lifetime. Any adjustment to how an effect looks or feels breaks these tests even when nothing is wrong, so they make tuning costly without catching real faults. I want the emitter tests cut down to the behaviour that matters: how many particles a burst spawns and how aim points scatter. Tuning values should be free to change without touching the tests.

The emitter test file has one test, CreatesTheThreeEffectsFromTheDensity, that calls createEmitters with density 10. It asserts every field of each emitter against a hand-written table: count 300/100/100, spread, randomScale, speed, spawnScale, plus the shared scaleSpread, interval, accuracy and firingHold defaults. It then checks that releaseEmitters nulls all three pointers. FireParticlesDriftOutAndVanishWithoutNaN seeds rand, bursts the fireball emitter and steps updates at 1/60 s for up to 400 frames, expecting the list to empty. Its own comment ties that to "10 per second" and about 43 units. Both tests restate configuration. Neither pins down logic that could be wrong independently of the numbers. I am also about to fold the three repeated blocks in createEmitters into one per-effect description fed through a single construction helper. The table test would just mirror that description a second time.

So I am deleting both tests rather than rewriting them against the new structure. A rewritten table test would still be a copy of constants. The fire test could be loosened to a larger frame budget, but then it proves little beyond "particles eventually expire". That expiry belongs in the particle system's own tests. The remaining tests, the burst-count floor-plus-one cases and the sideways/upward aim scatter, test real arithmetic and stay as they are. The fixture's debris, dust and fire meshes are probably still used by them, so the fixture stays. One real loss is the check that releaseEmitters resets the pointers. It is worth a look whether anything else covers that before I let it go.

The same pruning applies across the suite. That covers the projectile defaults test, the crawler's starting-parts test (keeping only the marker scale inside the hover test), the camera defaults, the full level-light table, and the double-digit light index case. The level-light test shrinks to the facts other code relies on. In the refactor itself, the count must still widen to long long before multiplying by density so large settings do not overflow.